When an error is written to standard error, the "tabulor: erreur : " prefix is hard-coded in the stderr message sink, so it never gets translated. Translators cannot reach it. The prefix should be a translatable message like the other user-facing text.

Today `StderrMessageSink::ShowError` passes a literal "tabulor: erreur : " to `WriteLine`. Other user-facing strings in the message module are wrapped in `QT_TRANSLATE_NOOP("Msg", ...)` and fetched through `Text`. That means the extraction tool never sees this prefix. I'll give it its own accessor next to `UnknownError`, in the "Msg" context, declare it in the header with a short comment, and have the sink include "shell/msg.h" and call it. `WriteLine` takes a `const char*`, so I pass `.c_str()` on the returned temporary. That pointer stays valid until the end of the full expression, which covers the call.

The "tabulor: " prefix in `ShowMessage` stays a literal. It is just the program name. I'm also wrapping the threshold error text in `ParseThreshold` with `QT_TRANSLATE_NOOP` so the extractor finds it, which needs `<QtGlobal>`. A test should check that `ShowError` still writes exactly "tabulor: erreur : " followed by the text when no translation is loaded.